The main frame looks up menu items by caption in several different places. The main-menu text lookup in this file has its own helper, FindTopMenu has its own loop, and UpdateSubmenuStates has yet another. These copies can drift apart on how they match captions with '&' marks and on what counts as a hit. I want one lookup, used everywhere, that covers both the menu bar and popups. I also want the submenu greying tested across the Edit and Figures submenus, not only Order.

In this file, MainMenuItemText walks the menu bar through a private SubmenuByCaption. That helper returns the menu of the first action whose text, converted to ANSI, equals the caption and that has a menu. FindTopMenu does the same with QString comparison, and UpdateSubmenuStates loops over a top menu's actions to match the submenu caption. The shared FindMenuItemByText in DdxFields already does exact text matching, '&' marks included, and counts separators. The catch is that it takes a QMenu, so the menu bar cannot use it. I'll widen its parameter to const QWidget*, since both QMenuBar and QMenu expose actions(). Then every caller gets back an index into actions(), or -1. It keeps returning -1 when it gets no menu, so UpdateSubmenuStates can pass the possibly null result of FindTopMenu straight in.

One behavioural difference needs care. The old helpers required a submenu on the match, but an index lookup only matches text. So after finding an index, I take actions()[at]->menu() and still treat a null menu as absent. In UpdateSubmenuStates, a caption that matches a plain item would now get enabled or disabled too. That is probably harmless, but the submenu rules deserve a look. The CPreviewFileDialog include path also changes to dialogs/ here, and DdxFields.h has to be included wherever the lookup is used. The test should open each top menu with aboutToShow and check Order, Grouping, Align, Make Same Size and Border Width. They should be grey with nothing selected and enabled once two boxes are selected.